BM_BusySaves is meant to measure the resident memory the server keeps after a burst of sixteen sessions saving at once. Today the fake agents' own records of every call they served grow with each save and get counted in that memory. The benchmark should count only what the server, the agents' projects and the links really keep.

Each Saver drives a fake agent through GET and PATCH of a project of about 5 MB. The agent logs the calls it served, and nothing in the benchmark ever clears that log. Over sixteen sessions' saves, that log adds to the peak, end-of-burst and three-seconds-later memory figures. It is test scaffolding, not memory the server holds, so it distorts the goal comparison against one session's saves. The simplest fix is to call the agent's ClearCalls after each save completes, once the new version, revision and name are recorded. Nothing in the saver reads the log after a save, so the benchmark loses nothing by clearing it.

The header comment should now say that the agents keep no log, and so state plainly what the retained memory consists of. The link side is changing too: Peer::Run now keeps a large frame's room only while the links together stay under a shared cap. The links' own memory is therefore still expected in the number. I should check that ClearCalls actually releases the log's storage, not just its size, or the resident figure won't drop. I also need to check that clearing from the saver's thread is safe while the agent may be serving.